The plan keeps its own 32-entry name table and its own filling rules, separate from the table the status panels build from the same groups. The plan should use the status panels' table and names, without the blanks that pad fixed-length name codes, so both show matching zone names.

Today plan::FillNames fills its own std::array of 32 strings. With a group, entry i takes code i's text without trailing blanks. A group longer than 32 fills only 32 entries, and a short group leaves the later entries as they were. Without a group, every entry becomes the word and the number, "Zona 1" to "Zona 32". The status panels keep a similar table. Two copies of these rules can drift apart. So I am making plan::kNames equal kNameCount and plan::NameTable the panels' ::NameTable from panels/estatrows.h. FillNames will produce what MakeNames produces, with the padding blanks trimmed, and the header comment will say so.

The old promise that a short group leaves the rest untouched belongs to the old code, so I am dropping the test for it. What a short group does now is up to MakeNames, which I still need to check. The test keeps the default names and the 40-code group. It should check that entry 31 is "Nombre31" and entry 0 is "Nombre0", which proves the first codes are used and their padding is stripped.